An https request through an HTTP proxy that wants NTLM credentials has no test coverage today. The tunnel tests cover Basic and Digest proxy authentication on the CONNECT, but not NTLM. NTLM authenticates a connection rather than a single request, so the negotiate and the authenticate have to travel as CONNECTs on the same proxy connection before the tunnel opens there. It should work for both NTLM and NTLMv2, with a "DOMAIN\user" proxy user name. A wrong password should end in a 407 and an authentication error. The credentials must never appear inside the tunnel.

The tunnel tests run a TLS loopback origin and use the suite's plain loopback server as the proxy. A "proxyauth-" or "proxydigest-" host on a CONNECT makes that proxy demand Basic or Digest puser:ppass before it tunnels to 127.0.0.1. The existing test checks that the request's proxy credentials go on the CONNECT only, by asserting that the echoed request inside the tunnel carries no Proxy-Authorization, and by counting "connect_authorized" through proxyStat. There is nothing for NTLM yet, though the plain-proxy tests are gaining NTLM cases of both versions and the direct-server tests now cover NTLMv2.

NTLM differs from the other two schemes because the proxy's challenge belongs to the connection it was sent on. If the client drops the connection after the 407 to the negotiate, or opens a fresh one for the authenticate, the proxy has no challenge to check the answer against. The test proxy is meant to enforce exactly that: it checks the answer against the challenge it sent on that connection. So the thing to pin down is that the bare CONNECT, the negotiate and the authenticate all share one connection, and that the tunnel then opens on it. The client's CONNECT path probably needs a look to make sure it keeps the socket after a 407 carrying an NTLM challenge. The proxy side of the test server needs "proxyntlm-" (version 1) and "proxyntlm2-" (NTLMv2) hosts for CORP\puser, ppass, and the file's header comment should describe them.

I'll write one test looping over three cases: version 1 with ppass, NTLMv2 with ppass, and NTLMv2 with a wrong password. Each case clears the session proxy credential store. Each also uses a host of its own, because a tunnel kept alive by an earlier case would need no CONNECT at all and the counters would prove nothing. The proxy user is "CORP\\puser" so the domain comes from the name. Every case should report "NTLM" as the proxy authentication scheme. An accepted case must finish with 200, echo the "/echo" path with no proxy credentials inside, and raise "connect_authorized" by exactly one. The refused case must fail with AuthenticationErrorType and a 407 status, leaving "connect_authorized" unchanged.

The counters carry the connection claim. "connect_refused" rises by two when accepted (the bare CONNECT and the negotiate) and by three when the authenticate is wrong. "connections" is the subtle one. Each proxyStat reading is itself a connection to the loopback server. After the baseline read there are three further readings: connect_authorized, connect_refused and connections. So the expected total is the baseline plus one for all of the request's CONNECTs plus three. If the client reconnected between legs, that count would be off, which is what makes the test meaningful. I read the baseline after authorized and refused so the arithmetic holds.

A useful check is that the wrong-password case still stays on one connection. NTLMv2 with a wrong password goes through the full three-leg exchange and fails on the authenticate rather than before it. So the scheme is still reported, and the failure surfaces as an authentication error, not a transport error.